The FPU tests carry their own private copy of the x87 probe: a small computation that needs several stack slots, plus a reader for the x87 tag word. Anything else that wants to check whether a plugin left the x87 state dirty after MMX code would have to copy it again. The probe should live in one shared place, and the FPU tests should keep checking exactly what they check now.

The FPU test file defines two things in its anonymous namespace. Compute() is a noinline function that reads five volatile doubles and returns (1.5 * 4 + 0.25) / 2 - 0.125 = 3. TagWord() runs fnstenv followed by fldenv and returns the tag word, which must be 0xFFFF when every slot is empty. ComputeAfter() calls both right after a frame. Other code probably wants the same check, for example quorvix-host's validator or the fuzzer, which already share the frame generator that moved to a support frames.h. So I am moving the pair into a shared x87_probe.h as X87Compute and X87TagWord, and the test includes that header. I am not copying the probe into each new user. The fnstenv side effect of masking exceptions, with fldenv putting them back, has to stay documented in its new home.

The #error guard stays in the test, with a comment that now explains why the tests need this build: on i386 without SSE math, every double a host uses goes through the x87 registers that MMX code shares. The header probably needs a guard or a note like it. The order inside ComputeAfter must not change. The result is stored to a volatile before the tag word is read, so no value is waiting on the x87 stack when the tags are taken. The tests should keep expecting 3 and a tag word of 0xFFFF after a clean frame.